When loading or saving the state file fails (unreadable, corrupt, not writable), the error reaching the user does not say that it was the state file, or which path. It only carries the low-level cause. The message should name the failed operation and the state file's path, in the tool's Spanish wording, so users can see what went wrong and where.

Today `load_state` and `save_state` do their work through `core_io` and `platform` calls. Any `CoreError` they raise goes straight out, so the caller gets something like "not found" or "permission denied" with nothing to say it came from the state file. Other call sites in the project are getting the same treatment, with task files and generated files being wrapped so the path is named. The state file should match.

I'll move the current bodies into file-local `load_state_file` and `save_state_file` in an anonymous namespace and keep the public names as thin wrappers. Each wrapper catches `CoreError` and rethrows `e.context(...)` with "no se pudo cargar el estado {}" or "no se pudo guardar el estado {}" plus `platform::utf8_of(path)`. Wrapping once at the boundary is simpler than adding context at each of the many `core_io` calls inside, and it also covers the backup-path handling. A missing file still yields a fresh state and is not an error. Tests should check that a state path that is a folder, or holds corrupt JSON, produces a message with that context and path. A save into an unwritable folder should do the same.